Finding proposed names that clash within a rename list is slow on very large lists, say a million rows. Each row hashes its proposed path and then waits on a cache miss in the path table before it can be compared. Clash detection should keep pace with the other big-list checks, so that previewing and committing huge renames stays responsive.

Today FindNameClashes walks every entry. For each row it computes a NumberTable::PairHash of parentPath and newName, then hands it straight to firstWithPath.add. That call probes the table at that hash immediately. With a million rows the table is far bigger than cache, so almost every add stalls on memory. The hashing itself is cheap. The stall is the problem, and it happens because the probe comes right after the hash. I am already using the LookAhead helper for the same pattern in the conflict check, the sibling rename plan and FolderNameSet::index. It computes the hash for a row ahead of time and prefetches its slot, so by the time the loop reaches that row the line is already loaded.

I wrap the PairHash in a LookAhead over entries.size(). The lambda hashes the row, calls firstWithPath.prefetch, and returns the hash. The loop then asks hashOf(row) instead of hashing inline. The PairHash moves into the lambda's capture, so the lambda must be mutable. Nothing else changes: the row order, the sameProposedPath comparison and the rule that a clash needs one of the two entries changed all stay as they are. I would also add a test that checks that clashes found on large and small lists still match, including the first-row pairing.